The tests for COM numbering check the numbering rule by calling an internal helper directly, instead of checking what a user actually sees: the numbers that discovered ports get and what ports.conf remembers. That ties the tests to how the rule is implemented, not to the behaviour. The tests should describe numbering only through observable port discovery: re-plugging, restarts, a link taking a device's number, and a damaged ports.conf. The helper should then be free to change or move without the tests breaking.

Right now this file opens with a table-driven test, `linksKeepTheirNumbersDevicesTheirsAndNewOnesTheLowestNobodyHolds`. It calls `NumberDevices` with present device names, a set of link numbers and a `RememberedPorts` map. It compares the returned `Numbers`, `Remembered` and `RememberedChanged`. It covers five cases: a first run, remembered numbers in any order, an absent device keeping its number, new devices stepping over links, and a link winning while the device's own number stays remembered. The rest of the file uses `PortNumberingTest` against a scratch serial tree and `port_discovery.h`, so it tests the same rule from the outside.

I want the file to depend only on port discovery, so I am dropping the direct test and the `link/com_numbering.h` include. The file comment no longer talks about "the numbering rule" as a separate subject. Instead it lists a link's clash next to re-plugging and restarts as something ports.conf survives. The alternative is to keep the unit test beside the fixture tests. I am not doing that because it would keep pinning the helper's signature and its `RememberedChanged` flag, and those are implementation details.

Every case the table covered still needs an equivalent through the fixture. The case most at risk is the link clash: a device whose remembered number is held by a link gets a different number now, but its entry in ports.conf stays unchanged. I need to check that the `PortNumberingTest` cases in this file really cover that, along with the lowest-free assignment that skips link numbers. Any that are missing need adding here. I also need to check whether anything else in the project still includes `com_numbering.h` or builds it only for this test.